The canvas test suite does not build: the far-reaching-line pixel test is left unclosed, so everything after it fails to parse. The editor also needs to know where the mouse button is released, and the replayed window input in the tests should deliver releases at their recorded position.

The test ALineReachingFarOutShowsAsTheSameLineWithNearEnds ends with its loop's EXPECT_TRUE and never closes the loop or the test body. The Step struct and apply that follow therefore land inside the test and the file does not compile. Adding the two closing braces fixes it. It is also worth checking that the loop still covers every row and compares nearEnds with farEnds as before, exact or within a pixel.

In apply, a Step::release currently calls onLeftButtonUp(state) with no position, while Step::press already passes step.x and step.y to onLeftButtonDown. I am giving the release handler the pointer position, probably so a drag can end where the button comes up rather than at the last hover. So the release case passes step.x and step.y, and it still returns false because a release is not followed by a paint. Release steps in existing sequences should carry sensible coordinates. A test should pin down that an item ends where the button is released.